Tile generation in the terrain demo runs every per-point loop four floats at a time, even on processors with AVX2 that could do eight. Tiles are tight against their time budget, so the wider lanes are wanted wherever the machine has them. The per-point ground computation (elevation, mountain mask, land weight and moisture from the summed fields) should use whichever width is available. A tile must come out bit-identical whichever width was used, so that terrain does not depend on the machine.

GroundAt takes the summed field rows and walks them with hard-coded F4 arithmetic: Load4, Store4 and Splat give four lanes per step. It adds 0.10 to the continent value and scales it by 1500 above zero and 5000 below. It blends in land and mountain weights with Smoothstep, then writes elevation, mountains, land and moisture. The lane helpers are becoming templates over the vector type, with Load<F>, Store, Splat<F>, a generic Select and Width<F>. The four-lane-only names no longer fit the rest of the code, so this function moves to the new helpers with everything else.

I wrap the body in ForLanes, the same way SumLayers does. The generic lambda gets a vector value, recovers its type with decltype, and steps i by Width<F>. The same body then serves F4 everywhere and F8 where AVX2 exists. I could have written a separate template and a wrapper, but the lambda keeps it to one function. The arithmetic and its order stay exactly as now. The vector header promises that both widths do the same operations without fused multiply-adds, so the results match.

One edge case is the loop bound. Stepping by eight means n has to be padded to a multiple of eight, or rows must have slack past n, where before a multiple of four was enough. The callers' row sizes and the Sized allocations still need a look. A test should run GroundAt at both widths on the same input and compare the four outputs bit for bit, including an n that is not a multiple of eight.